The map view should show item pictures for statics once cells are big enough to read them, and the statics markers below that size. Today item art is drawn only through a QPainter call per item, which is too slow for the map view's row drawing, where pixels are written straight into the surface. Item art should draw in both the row path and the single-cell path, giving the same pixels either way and clipped to the surface. When the loaded art files contain no item pictures at all, the view should keep showing markers.

Right now the item painter turns an item's art into an ARGB32 premultiplied image and scales it smoothly by the cell size. It caches the result per id and clears the cache whenever the cell size changes. drawCellItems gathers the statics of one cell, stable-sorts them by z, and places each image bottom-centred with painter.drawImage. That works for a single cell. The map view, though, draws whole rows straight into a PixelSurface, the same way it already writes the markers. A painter call for every item there would cost more than the pixels it draws. So I need a second drawCellItems that writes into the surface directly.

Most item pixels are either fully opaque or fully transparent. When I build the cached picture I also record, for each scanline, runs that are all opaque or all partly transparent, and I leave transparent pixels out of every run. Drawing then copies opaque runs with memcpy and blends only the edge pixels, using premultiplied source-over: source plus destination times (255 − alpha) / 255, rounded, written as an opaque qRgb. Because the cache entry becomes a struct holding the image and its runs, picture() simply returns the image from that entry. I chose this over scanning alpha per pixel on every draw, because the cost of the scan is paid once per id and cell size.

Smooth scaling leaves the inside of a shape a little short of 255 alpha. Without handling that, almost every pixel would be blended. I snap any alpha at or above 248 to fully opaque before building the runs. The shift is too small to see. Since picture() returns the same snapped image, the painter path sees these pixels as well.

Edge cases start with clipping. Each run has to be clamped to the surface horizontally, and rows above or below the surface are skipped. The source offset is taken from the clamped start, not from the run's own x. The image stride has to be in QRgb units taken from bytesPerLine, not width, in case a line is padded. Run fields are int16, which is plenty for cell-sized pictures. The cell lookup, with its bounds checks and z-sort, moves into a shared collectItems so both overloads gather items in the same order. I also want a cheap static check that the art files hold item pictures at all. artidx.mul has to reach past the 0x4000 land entries at 12 bytes each, and artData must not be empty. Without that, an art set with only land tiles would hide the markers and show placeholders.

In the cell painter, setArt has to hand the art to the item painter and remember whether item art is present. Drawing statics picks item art or markers by cell size, and takes the surface path when there is a surface. For rows, I find cells with statics through the row's marker band, so empty cells cost nothing. I draw the items over the whole row after the ground, and I skip the per-line markers when item art is in use.

A test should check that a cell's centre shows the radar-red marker at 15 pixels and the top item's art from 16 pixels on, where a higher item covers a lower one. It should check that drawing a row gives exactly the same image as drawing its cells one by one, at two sizes and with the cells partly off the surface. It should also check that an item in the next block appears.